The test harness for the NATS sink cannot cover two failure modes the backend must now survive. The first is a server whose configuration changes while it runs, for example when credentials are revoked and the library closes the connection for good. The second is a stream that is deleted from under the sink and later has to be found again. The tests need a way to change a running server's settings without restarting it, and a way to create and delete a stream directly. With these, the recovery paths can be pinned down end to end.

Today the test's NatsServer writes its configuration file only inside Start(): server name, listen address on 127.0.0.1 and the port, the jetstream store_dir, then extra_. Nothing else touches the file, and the only way to change the settings is to kill the server and start it again. That drops every client, so it cannot reproduce what the backend now handles: a connection the library itself closes for good, for instance after repeated authorization errors, which the backend replaces after kConnectPause. Likewise StreamClient can inspect and read a stream but cannot create or remove one, so the backend's path for a publish that finds no stream, where it looks the stream up again, has no way to be triggered.

I'll move the config writing into a private WriteConfig() so Start() and a new Reload(extra) produce the same file. Reload stores the new extra, rewrites the file and sends SIGHUP when pid_ is positive. The server then re-reads its configuration and applies it to its existing clients. This keeps the process and port alive, which matters because the point is to see the library give up on a live connection rather than on a dead server. Reload returns nothing and does not wait. Any test using it must wait for the effect itself, and I should check that the server actually applies authorization changes on reload. For streams I'll add AddStream(stream, subject), a single-subject stream with file storage left at the default, and DeleteStream, both reporting success as a bool.

Tests should pin down that after a reload that locks the sink out and then a reload that lets it back in, every message still arrives once. They should also pin down that deleting the stream and adding it again, or letting the sink create it where CREATESTREAM allows, loses nothing.